The simulator command line has several rough edges. It has no --help, and asking for it is treated as an unknown option. Number parsing accepts "inf" and "nan", and so do the channel values in input scripts, which lets nonsense flow into the run. Nothing says which track is ridden when none is named. When a demo is played, a failed track load names the command-line track, not the demo's, and a file that is not a demo is only caught late. Each of these should be plain to the user and fail early with a clear message.

The `number` helper runs `strtod` and accepts any text that is consumed in full. `strtod` happily reads "inf", "infinity" and "nan", so `--laps inf` passes the `n >= 0` test and reaches `static_cast<int>(n)`. That conversion is undefined for an infinite value. A NaN fails the comparison by luck, but it would reach any option that is not range-checked, like `--seconds`. The script reader has the same gap. `sscanf` with `%f` also accepts those words, so a script line with "nan" in a channel becomes an input sum that the race then integrates. I want both places to reject anything that is not finite. For options I add `std::isfinite` to `number`, so every numeric flag gets it at once instead of each branch checking on its own. For scripts I check all nine channel values with `std::all_of` and reuse the existing "expected TICK and nine channel values" message. That keeps the error wording the same as for a malformed line.

`--help` and `-h` currently fall through to the unknown-flag path. I handle them first in the loop, before the `=` splitting, print the usage text to stdout and exit with 0. Help is a success, not an error, so it should not go to stderr or return 1 the way a bad argument does. This relies on `kUsage` being reachable at that point in `parse`, which I still need to confirm.

The track default is "rabbithill". A user who forgets `--track` gets that track silently and may read the results as if they came from another one. I record whether `--track` was given and print a one-line notice to stderr after the index is set. I skip it when `--play` is used, because then the demo decides the track and the notice would mislead.

For playback, the "did not load" message prints `options.track`, which is probably not the track the demo rides. I open the demo right after the trackinfo early return, read its header's track into a local `ridden`, and close it again. That local feeds the error message. Opening early also means a file that is not a demo stops the run with a clear stderr line before seeding or race setup, and `demo_play_open` logs the specific reason. I close it straight away instead of keeping it open, because `race_setup` with `playing` probably opens the demo itself, and I don't want two owners of that state. Reading the header twice is cheap. The header reader now refuses track names that climb out, are absolute or contain a backslash, so the name I print comes from an already-checked header.

Edge cases: `-h` given after other arguments still wins, which is fine. "1e400" overflows to infinity in `strtod` and is now rejected too. Negative finite values still go through each flag's own checks. The notice prints even when `--trackinfo` would follow, since it comes before that branch. That seems right, because trackinfo also uses the default track.

Tests should pin these down. `--laps inf` and `--seconds nan` must fail parsing, and a script line with "nan" must be rejected with the line number. `--help` must exit 0 with usage on stdout. Without `--track` the stderr notice must name the default track, and with `--play` it must not appear. A bogus demo passed to `--play` must fail with the "is not a demo" message, and a load failure during playback must name the demo's track.